The alloy calculator benchmark no longer measures what users actually run. The calculator can now take the shipped database's datasets as additional methods, but the benchmark still builds the calculator from the catalogue data alone. Its timings therefore leave out both the cost of those datasets during computation and the cost of reading the shipped database. I want the ternary Sn-3.5Ag-0.9Cu benchmarks, with and without input reading, to include the shipped database the way the program uses it. I also want a separate figure for reading the database by itself, so that a slowdown can be traced to its source.

At present the benchmark reads the catalogue's AlloyData from the data directory under KORVEL_SOURCE_DIR and constructs the AlloyCalculator from that data alone. It runs two variants over 20 temperatures from 200 to 390 °C. ternaryAlloy reads everything once, outside the timed loop. ternaryAlloyWithInputs reads and builds inside the loop. catalogueFitsFloor evaluates the fitted closed forms as a floor. None of this touches the shipped database. The calculator can now be built with the database's datasets as extra methods, so the measured work is smaller than a real run.

I plan to read the database through DatabaseDatasets::read, using the path the build supplies as KORVEL_SHIPPED_DATABASE, and pass its address into the calculator in both ternary benchmarks. The calculator takes a pointer rather than owning the object, so the DatabaseDatasets has to outlive the calculator. In ternaryAlloy that holds because both are locals of the function, with the database declared first. In ternaryAlloyWithInputs both are created inside the same loop iteration, again in that order, so the pointer never dangles. Keeping the read inside the loop for the inputs variant is deliberate, because that variant measures the whole cost of a fresh run. The build definition for KORVEL_SHIPPED_DATABASE has to reach this target, and that still needs a look in the build files.

Folding the database into the existing benchmarks alone would hide how much of the change comes from parsing the database and how much from computing with its datasets. So I am adding a databaseDatasets benchmark that only reads the database. It uses DoNotOptimize on the datasets' data so the read is not discarded, and reports in milliseconds like the ternary ones. Subtracting its time from ternaryAlloyWithInputs roughly separates reading from computing. The header comment needs updating to describe the new coverage.

The floor benchmark stays as it is: it is the model-curve cost and has nothing to do with the database. Edge cases are mostly about the environment. If the shipped database is missing or unreadable, read will presumably fail and the benchmark will stop rather than time nothing. That is better than quietly benchmarking without the database. The benchmark is a measurement rather than a test, so nothing numeric is pinned here. A functional test elsewhere should check that the computed result includes the database's datasets among its methods.